When the agent is told to stop while an interval's upload is hanging on a slow appliance, the stop waits for that upload to give up on its own, so shutting down can take much longer than the stop is supposed to. The whole wind-down, including an upload already in progress, should end within the stop's time budget, with every batch the appliance has not taken by then left in the spool. Also, when a second stop request ends things early, the log should say plainly what, if anything, is lost with the process.

Right now `Pipeline::WindDown` waits for the sniffer's catch-up time, stops pcap, drains, and flushes the last map through `AnalyzeFinal`. Nothing there touches an upload that the ticker already has under way. On Windows, the `Watchdog` in the HTTPS client closes the request handle only when `request.timeout` runs out. So a post stuck on a slow appliance holds the stop for the whole exchange timeout, which at a 20-second interval is probably around 16 s. A stop is meant to be quicker than that.

I don't want to shorten the normal timeout, since that would hurt ordinary ticks, and I don't want to abandon the ticker thread. Instead each request gets an abort time that can be moved earlier while the exchange is running. `AbortDue` compares that time with the steady clock. The watchdog now checks it every 100 ms as well as its own deadline, and it starts even when there is no timeout, as long as an abort time is set. When the abort time is what fires, the failure is reported with the aborted text instead of "timed out", so delivery can tell a stop apart from a slow appliance. `WindDown` sets the delivery's stop-by time before doing anything else. I still need to check the other platform's HTTPS client and confirm the flow-delivery side honours the abort time.

The second-stop log line should now count the records and packets not yet in the spool. If the final flush has not run, it should also count the active map's connections and the queued entries, which needs a locked `ActiveSize`. Tests should pin several things. A second stop during the final post loses 0 records, because the batch was spooled before its post began, and exactly one batch file remains. A SIGTERM during a hung tick upload exits 0 in under 17 s, the final batch is logged as spooled rather than delivered, and two batch files sit in the spool.